The helpers that find the alert box on top, find one of its buttons by text, and answer it with a real pointer click exist only inside the automation panel test. Other GUI tests that raise confirmation or message boxes need the same way to answer them as a user would. They should be able to share one copy rather than duplicate it.

The automation panel test file defines topAlert, alertButton and answerAlert in its anonymous namespace. topAlert takes the modal component at index 0 from ModalComponentManager and casts it to AlertWindow. alertButton scans the alert's children for a TextButton whose text matches. answerAlert waits for an alert to appear, then clicks the named button through PointerDriver. It waits for the box to stop being modal, then gives it a short extra wait, 200 in the last pumpMessagesUntil call, to be destroyed. Because they are file-local, no other test can reach them. I will move them unchanged into the shared test header, next to PointerDriver, inside vantrel::test, and drop the copies from the panel test.

In a header they must be marked inline to avoid multiple-definition errors. answerAlert uses ASSERT_TRUE and ASSERT_NE, so the header now needs gtest. Those macros return early on failure, which is fine because answerAlert returns void. The panel test probably already uses this namespace for PointerDriver, so its calls should resolve unchanged, though I'll confirm. The existing panel tests that answer alerts are the check that behaviour is the same.